The fuzz target for the batch pages' import files only feeds each line into the disablement numbering-range table. The regeneration page also imports lines of the form "Filial,ECF,Série,Número" into its own numbers table, but that parsing never gets fuzzed. The fuzzer should exercise both grid imports on every line, so that crashes or unexpected exceptions in the regeneration import are caught too.

Today the fuzzer decodes the input, splits it into lines, and for each line appends a row to vt_InutilizaSEFAZFaixas, runs nfe::importRangeLine, posts the row, and cancels it on an Exception. The number-line parser that fills vt_RegerarXMLSefazNumeros sits in an anonymous namespace next to the page definitions, so the fuzzer cannot reach it. I'm moving it out as nfe::importNumberLine and declaring it in the header beside importRangeLine. Its body does not change: it trims the line, peels off Filial, ECF and Serie at commas (a missing piece becomes empty), and converts whatever remains to Numero with Str2Int when that remainder is non-empty.

In the fuzzer I take a second static table and clear it at the start of every run, as is already done for ranges. Each line then goes through both importers. Copying the try block would work, but looping over pairs of table and function keeps the append/import/post/cancel sequence in one place, and it works because both functions have the same signature. Each import gets its own try, so a failed range line still reaches the number importer. Str2Int on junk probably throws Exception, which leads to a cancel, as it should. Anything other than Exception escaping is exactly the kind of finding the fuzzer is meant to report.